The front-dispatch test for the audio fingerprint decoder includes the external-decoder and image-decoder units only to borrow their "decoder missing" message constants. That couples the test to those units' internals. It also hides what a user actually sees when an Ogg file is dispatched to the external decoder in file or pipe mode with no decoder command configured. I want the test to pin the exact user-visible error texts for these cases, and to keep doing so after the external decoder's handling of a missing command changes.

Today the FrontDispatch test builds its expected errors from TAFPDecoder_ext::kExtDecoderMissing, with " (filemode)" or " (pipemode)" appended, and from TAFPDecoder_img::kImgDecoderMissing. Those constants are the only reason the test includes afpdecoder_ext_unit.h and afpdecoder_img_unit.h. If the wording changes in one of those units, the test follows along and never notices. The external decoder's behaviour when no command is configured is changing in a companion edit. It probably no longer short-circuits with a "missing" message and instead reports a decode failure for the mode it was in. Because the test borrows the constant, it cannot say which outcome is now expected.

I'll drop both includes and the local extDecoderMissing string. Each case will carry its literal message. For the image case with a "/opt/img" path, that is "Decoder nicht gefunden: ImgDecoder.exe". For clip.ogg under dtExtFile it becomes "ext decode error (filemode,decode)", and under dtExtPipe "ext decode error (pipemode)". A short comment will note that no decoder command is configured there. The filemode text names a decode stage and the pipemode text does not, so each expected string has to match its mode exactly. I still need to confirm that the ext unit emits exactly these strings and that the img unit's message matches the literal.

The other rows should stay as they are: the empty file name, song.mid, cover.png with no path, the PCM WAV cases that ignore the decoder choice, the ACM init error, and the invalid decoder type 7. The test's job is to pin the dispatch kind character and the exact error text for every path, so that a wording drift in any decoder shows up as a failure.